Today a level can only be loaded from files in the working directory, and the load fails with "Cannot create file" whenever the lgmp/ folder is missing. We want to load a level and its surface images from a game-data search path. We also want a level to load fully, lightmaps included, without an lgmp/ folder, so the engine works with packaged game data.

Today LoadBSP reads the level through platform::ReadWholeFile, and the surface images go through the same platform calls, all resolved against the working directory. ExportLightmap always opens lgmp\lgmpN.jpg for writing and throws EFCreateError when it cannot. Plumbing a path or a reader argument through every texture lookup would touch many call sites. So I want the platform layer itself to consult an alternative source, set for the span of one load by a scoped object. That object restores the previous source when it goes out of scope, so nesting and early returns stay correct. The level options carry an optional file source and a flag that makes the lightmap files optional. Both default so that the plain load does not change.

When the flag is set and lgmp/ does not exist, the lightmaps must still be brightened and uploaded, with only the file write skipped. I record that as a member on the level, because the export runs later and callers may want to know. That member has to be set after the whole object is reset, or the reset erases it. DirectoryExists does not consult the source, so the lgmp/ check still looks at the real disk, which is what I want, since the lightmaps are written there. Tests should check that reads route through the source only while the scope lives. They should also check that a missing lgmp/ with the flag set loads with the member false and writes no file, and that without the flag the error stays.